The lesson database cannot yet carry what the new training features need. A flash card has only a question and an answer, with no stable number and no topic, so the trainer cannot remember how each card was rated or let a student study a single topic. Labs and troubleshooting scenarios have no stored step checks, so the simulator cannot tell when a step is done. The database should keep a topic per card and checks per lab and scenario, hand back card IDs and topics with the deck, and let callers ask for a lesson's checks.

Today flashCards() runs "SELECT question, answer FROM flashCards ORDER BY ID" and builds each FlashCard from those two texts only. The ID is used for ordering and then dropped. Labs and troubleshooting rows hold only their prose, and solutionText in the case of troubleshooting. Card scheduling needs a card's identity to key its rating record, and a topic filter needs the topic. Step ticking needs a checks text for each lesson, so the schema and the reader both have to grow.

I'm widening the deck query to also select ID and topic. FlashCard gets an int id defaulting to 0 and a topic string that is empty when the card names none. Those fields go after question and answer, so existing two-field brace initialisers probably still compile. Checks are a separate concern from the lesson text, so I'm not folding them into labText or the TroubleshootingText struct. Instead there are two small lookups, labChecks and troubleshootingChecks. They reuse lookupText with "ORDER BY rowid LIMIT 1", the same first-row-wins behaviour as the other text lookups. They return an empty string via value_or("") rather than an optional, because "no checks" and "empty checks" mean the same thing to callers.

Edge cases: a NULL topic or a NULL checks column has to come back as an empty string. That holds provided statement.text returns "" for NULL, which I'm assuming from how the existing lookups behave. A lab name that is not present also has to give "". The builder side has to change too. The text tables gain "checks" and "topic" columns, and checks sections should be parsed at build time so that malformed checks, or a step/check count mismatch in Labs, stop the build rather than failing at runtime.

In the test fixture the schema gets the new columns. The Labs row carries a non-empty checks text. The troubleshooting row uses NULL checks to exercise the empty path. Cards 1 and 3 get topic 'Routing' and card 2 gets NULL, which covers both the named and unnamed cases within one deck.

The deck test should pin the whole tuple in stored order: id, question, answer, topic, concatenated. That proves the ID is returned as an integer, the NULL topic collapses to empty, and ordering by ID still holds. It should also assert that labChecks("ripRouting") returns the stored text verbatim and that troubleshootingChecks for the NULL row gives "".